The write paths re-prepare the same SQL text every time they run. That includes the per-task totals update and the delete/update-by-id helper, which run on every write. Repeatedly compiling identical statements is wasted work on a hot path. These writes should reuse already-prepared statements, and their behaviour and error reporting should stay as they are.

In this header, `update_task_totals` and the templated `run_by_id` each call `db.prepare(...)` on every invocation. Each call compiles the SQL again, and the statement is finalised when the `SqliteStatement` goes out of scope. Both run under the database lock on every write. Their SQL is either a fixed literal or a `string_view` the caller passes, probably a constant. That makes them good candidates for the connection's new `prepare_cached`, which hands back a kept statement keyed by its text. When released while its connection is still open, the statement is reset, has its bindings cleared, and goes back to the idle cache instead of being finalised.

Switching to `prepare_cached` keeps the call sites otherwise untouched. `bind`, `run` and `error_message` behave the same, so failures still fill `error` from SQLite's message. I don't cache the SQL myself at these call sites: the connection owns the cache, and it goes away when the connection closes. Two uses of the same text at once simply get two statements, so nesting is fine. A test should run each helper repeatedly and check that the rows change each time. It should also check that no bindings leak from an earlier call, and that an error still reports SQLite's message.